The corvanectl command-line test has grown into a catch-all. Besides what only the program can show (its arguments, exit statuses, output, and that list never touches the file it reads), it re-checks things already pinned elsewhere: that a named pipe is refused, a numeric kind on check, and the wording of --help. The pipe case also needs a FIFO created in the scratch folder. I want the test cut back to what only a whole run can show, with pipe refusal covered once, next to the file-reading code, so the suite stays quick and easy to follow.

Right now the ListCheckAndWrongArguments test builds several files in a temporary folder. It makes a FIFO with mkfifo, and it runs a table of corvanectl invocations, each with an expected status, stdout and stderr. Afterwards it checks that the damaged file is unchanged, that no ".damaged" copy exists, that the absent file was not created, and then it runs --help and looks for the two usage lines. Three of these checks repeat coverage that exists or belongs elsewhere: the pipe run expecting "cannot be read", the "check 2" run, and the help text.

A pipe is refused below the program, in the file layer. The platform test already makes a FIFO and checks that BinaryFile::open and WriteFileAtomically refuse it without blocking. I am adding a check there that ReadFileUpTo on the pipe returns FileStatus::NotAFile. With that in place the end-to-end run adds nothing but a way to hang if the refusal ever breaks. The event-file import test drops its pipe case for the same reason, so mkfifo lives in one place. The CLI test still reaches the "cannot be read" message through the absent-file case, so the message itself keeps a run behind it.

The "check 2" case only shows that a numeric kind is accepted. The "list 0" weekclock cases stay, so numeric kinds still get an end-to-end run. I could keep "check 2" for symmetry between list and check, but it would be one more line per kind with no new path behind it. The --help assertion checks wording, which is brittle. I still need to look whether help output is pinned elsewhere. If it is not, the usage text still shows in the wrong-argument cases, which expect "usage: corvanectl" on stderr.

The follow-on edits are small. The FIFO setup and the `pipe` variable go. `<sys/stat.h>` was only there for mkfifo, so it goes too. `<unistd.h>` stays for truncate, which the huge-file case still needs. The header comment shrinks to what is left that only a run shows: list never touches the file it reads. The huge sparse file still tests the too-large message, the foreign name still tests escaping, and the wrong-argument rows still test exit status 2.

After the trim, the test should still pin the things only the program can show. Each remaining row must give exactly its status and output. The damaged file must be byte-for-byte unchanged with no side copy. No absent file may appear. On the platform side, a pipe passed to the read path must come back as NotAFile rather than blocking, alongside the existing open and atomic-write refusals.